Adding many rows through a recordset is slower than it should be. Each time a new row is posted, the INSERT text is built again, column by column, even when the same table was just given the same set of columns. The column list of a query's rows is also made fresh on every run, even when the driver keeps the statement. Bulk imports post thousands of rows this way. I want a row added the same way again to reuse what was already worked out. Rows added with different sets of columns must still each store exactly what they were given.

Right now `Recordset::Update`, when adding, walks `cols()` and skips the columns `dirty_` does not mark. It builds the quoted name list and the `?` marks, and joins them into an INSERT (or `DEFAULT VALUES` when nothing was set). It does this on every call. `Open` and `fetch` also build a new `ColumnNames` from `r.columns` every run. So the `positions` map a recordset fills when it looks up names is thrown away each time, even when the driver runs the same statement again.

The fix has two parts. First, the driver already keeps a prepared statement per text. Now it can keep a shared `ColumnNames` with it and hand it out in a new `QueryResult::names`. `Open` and `fetch` then take `r.names` when it is set, and fall back to wrapping `r.columns` when it is null. This means `ColumnNames` moves into the driver header. Second, the INSERT text belongs with the columns it was built against. So I give `ColumnNames` a mutable list of made inserts, each recording the table, the `dirty_` vector and the statement. A new `insertStatement()` looks there first and only builds and records the text when nothing matches. `Update` then only collects the dirty values in column order, which is the same order the names are written in.

I could have put a cache on the Recordset itself. It would die with each recordset, though, and `columns_` is already shared between recordsets on one table inside a transaction and between runs of a kept statement. That makes it the natural home. The match has to check `table_` as well as the set of columns. The same column names can come from a kept query whose rows are then written to another table, and one `ColumnNames` could meet two tables that way. Comparing `vector<bool>` for equality is cheap. The list stays short in practice, since a program adds rows with only a few different column sets.

Edge cases. A row with no columns set still gets the `DEFAULT VALUES` form, and that is recorded under an all-false `given`. The returned reference points into a vector that may grow later, so callers must use it before anything else is made. `Update` passes it straight to `execute`, so that is fine. The driver must take the names after the first step, because SQLite recompiles a kept statement over a changed table there, and `SELECT *` can change shape. The driver then needs its names rebuilt, or a cached `positions` map would point at the wrong columns. I need to check how `columnNames()` in the driver decides the old object is still valid.

The tests should pin down two things. One: a `SELECT *` rerun after its table is recreated with columns in another order reads each value under its own name, with MariaDB skipped because its client reports this as an error. Two: several rows added in one transaction, alternating between setting `Memo_Pay_Name` and leaving it out, each store exactly what they were given.